Only the black and white circle markers are set in the colour emoji font today. The coloured circles (red, orange, yellow, green, blue, purple, brown) are left to whatever font the text falls back to. They can then take a different width from the black and white ones, and there is no promise they keep their own colours rather than the ink of the page or column. Every marker should take the same room and show its own colours in both light and dark appearances, in the mind map and in delivery. Measuring them must not slow down layout, which also runs on worker threads.

Right now `forEachRun` splits a line at the two plain-styled circles only, U+26AA and U+26AB. Each of those runs also swallows a U+FE0F after it. `needsEmojiFont` asks the same narrow question with `std::any_of` over single UTF-16 units. The other seven marker circles sit outside the BMP as surrogate pairs. They never match, so they are measured and drawn in the plain font and left to its fallback. A mind map node starting with 🔴 and one starting with ⚫ can then be measured differently. Nothing ties the coloured ones to the colour emoji font, so nothing guarantees their colours survive a dark ink either.

The marker set already lives in `NodeMarkers` as a code point table. I'll move that table into a shared `MarkerCircles` place so the mind map and the emoji text code agree on one list. `NodeMarkers` keeps a `static_assert` that the counts match. I'll also give it a `markerLength(text, i)` that returns how many UTF-16 units a marker at `i` takes, or zero. That covers the surrogate pairs properly, instead of testing one `QChar`. `forEachRun` and a small `holdsMarker` then build on it.

The presentation selector needs a decision. The emoji font has no glyph for U+FE0F. If the selector stays in the marker's run, it is set in the emoji font and adds whatever its missing glyph measures. I'll let it travel with the following text run instead. A text layout sets it in the fallback font when it measures that stretch, so measuring and drawing still agree. The edge case is a selector at the very end of a line, which becomes a tiny trailing run of its own. That is harmless.

Cost is the other concern. Measuring a glyph of a colour emoji font decodes its bitmap each time. Once all nine markers go through the emoji font, every measurement of a line holding a marker would pay that. Sermons are also measured on worker threads. So I'll cache marker advances in a `thread_local` `QHash`, which avoids locking. The key has to hold everything `emojiFont` borrows from the surrounding font: pixel size, point size, weight, italic, stretch, hinting preference and style strategy. Only one of pixel and point size is usually set, so both go in the key. Few markers at few sizes are in use, so the cache stays small without any eviction.

`drawLine` must advance by exactly the same amount that `horizontalAdvance` reports. Otherwise text after a marker drifts from where wrapping placed it. So both will call `markerAdvance` with the plain font, and the separate emoji `QFontMetricsF` objects go away. The draw path still sets the emoji font on the painter for marker runs and restores the plain font at the end. I'll drop `<algorithm>` and add `<QHash>` to the includes.

The tests should pin down two things for every marker. First, a line starting with it measures the same as one starting with the first marker. Second, the pixels it paints are identical under light and dark ink, meaning it shows its own colours. They should also check that something opaque is actually painted in the marker's area. The delivery layout test and the column canvas test should both do this. The canvas test covers both pixel ratios and restores the shared appearance afterwards. Both skip when no colour emoji font is installed.